The source is formatted to a narrow line width, with a two-space indent style in places. This splits short declarations across lines for no reason, for example a one-line message constant broken after its `=`, or a six-item word list spread over six lines. The prompt and message text headers are harder to scan than they need to be, and the layout does not match the wider, four-space style the rest of the codebase is moving to. The whole codebase should use one consistent layout with a wider limit. No text, prompt or behaviour may change.

This header holds the prompt templates, phase labels, notes and user-facing messages as `inline constexpr std::string_view` constants. Many of them wrap only because of the old width limit. `phase_integrating`, `no_build_log`, `no_errors_to_fix`, `bad_image`, `image_shape` and `launch_note` each fit on one line at a wider limit but are broken after the `=`. `env_line` and `attachments` are two adjacent string literals placed on the next line. `summary_noise` puts each of its six entries on its own line. None of this reflects meaning. It comes from the old width setting.

I'm not editing by hand. I'm going to reformat the whole tree with one shared style: a wider column limit, four-space indentation, the `*` and `&` attached to the type, and function braces on their own line. The other headers and sources get the same treatment in the same pass, such as the requirement messages, `register_pid`'s signature and the web view shell code. Hand-editing only this file would leave the project half in one style and half in the other. Then the next formatter run would produce churn in unrelated changes.

The main risk is the text itself. Adjacent string literals concatenate at compile time, so `env_line` and `attachments` keep their exact contents even though their first literal now sits on the declaration line with the continuation aligned under it. The formatter does not merge or split literals. So constants whose text is simply too long stay broken after the `=` with their pieces intact: `no_device_team`, `dependency_note`, `repair_prompt` and the other long prompts. That is expected and fine. I also need to check that no literal carries significant trailing spaces at a break point, such as "Env.get(\"KEY\"). ". Those must survive unchanged because the formatter only moves whitespace outside the quotes. The `{}` placeholders used by the formatting calls stay where they are, so the argument counts still match.

`summary_noise` is a `std::array<std::string_view, 6>`. Packing it onto one line keeps all six entries and their order, so the lower-cased substring check over summary lines behaves exactly as before. The comments above each constant describe the format arguments, such as "The round, then the most rounds." These stay attached to the right declarations, and that matters for whoever edits these templates later.

For verification, a build must succeed with no warnings introduced. A test should compare each text constant's value against the expected string. Examples are `env_line` with its "Available keys: {}." ending, `attachments` with the em dash and the "\n\n" lead, and every `summary_noise` entry. That pins the change down as purely cosmetic. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and the tree is fully in the new style.